The client's working-directory fallback calls std::filesystem::current_path directly and maps its error itself, bypassing the platform layer that already owns path resolution. Getting the current directory should go through that layer like canonical paths do, with native handling on Windows, so error reporting stays consistent.

Today working_directory in the client canonicalizes a given path through platform::os, but when no path is given it calls fs::current_path with a std::error_code and wraps the result via IoError::from_error_code. That is the one place the client reaches past the platform layer, and it pulls in system_error just for that. I want a current_directory function declared next to canonical_path in the directory header, so the client only checks the Expected and reports the error message.

On POSIX the implementation can simply wrap std::filesystem::current_path the same way. On Windows I'll call GetCurrentDirectoryW through the existing filled_wide_text helper, which probably deals with buffer sizing, and return its error unchanged. That fits how final_path already wraps native Win32 calls, rather than leaving the standard library wrapper in place. A test should check that the result matches the process's actual current directory, and that a failure comes back as an IoError instead of a thrown exception.